Several test files each define their own little helpers for writing bytes to a file or reading a file back. Examples are a local Write in the file-heads tests, Write/Read in the upgrader tests, and Make/Content in the files tests. These copies differ slightly: some truncate, some check the write count, some don't. I want the tests to share one way of writing and reading whole files, so the copies stop drifting apart and a failed open is reported the same way everywhere.

Right now the file-heads test has an anonymous-namespace Write(path, bytes) that opens a QFile WriteOnly, asserts the open succeeded, and writes the bytes without checking how many were written. The tests use it to create long, short, empty and binary files, then check that ReadFileHeads returns the first bytes in the requested order. They also check that a missing file or a folder raises an error. Other test files hold near-identical helpers. This copy is one of several the shared helper replaces.

The fix here is to drop the local Write, include the shared file-bytes support header, and bring in testing_support::WriteAll with a using-declaration next to ErrorOf. Every call site then becomes WriteAll with the same path and bytes. I keep the call shape the same rather than wrapping it in a fixture. This test stays a plain TEST with its own QTemporaryDir, and it doesn't need the folder fixture that the storage tests move to.

The edge cases are the empty file and the bytes containing a NUL. The binary case is built as a QByteArray with an explicit length of 4, and the empty case is passed as a string literal. I need to confirm that WriteAll takes a QByteArray and writes the whole buffer, so the embedded zero is not lost. I also need to confirm it fails the test on an open error, as the old ASSERT did. Because the existing assertions on heads and errors stay unchanged, they pin down that the first 12 bytes of each file come out as before.